Opening a document or starting a new one is slow when the receivers field holds a very large list, for example a million addresses. Loading the form fires a change notification for each field. Each one does work as if the user had edited it, including comparing the receivers with the saved ones, and the document is then marked unchanged anyway. Loading and clearing the form should be quick and should not leave a stale changed state.

Today both OnNew and ReadDocument call app->WriteForm directly, and MarkUnchanged comes after it in OnNew. Every value set on a control raises the form-changed event and reaches OnFormChanged. That handler clears the field's problem mark and, for the receivers control, recomputes receiversDiffer_ through ReceiversAsSaved. It then calls MarkChanged. With a huge receiver list that comparison is expensive, and all of it is wasted because the whole form is about to be recorded as saved. I plan a small wrapper that sets a member flag, writes the form and clears the flag. OnFormChanged returns early while the flag is set. Changing WriteForm itself to suppress events is not an option, because its other callers may still want them, and I would need to check those first.

The early return has to come after event.Skip(), so other handlers still see the event. ClearFieldProblem should also stay ahead of it, so stale problem marks are still cleared on load. I need to confirm that ReadDocument reaches MarkUnchanged or otherwise resets receiversDiffer_, since the handler no longer updates it during the write. The header needs the method declaration and the flag, which defaults to false. A test should load a document and check that the frame reports it unchanged and that ReceiversAsSaved is not called during the write. A user edit afterwards should still mark the document changed.